When the login page repeats its "reloadme" request, or the game movie repeats "ExitGameToLogin", every repetition starts another launcher process before this one quits. A burst of relaunch commands should start exactly one new launcher, so the user doesn't end up with duplicate windows and processes.

Today the app object holds the manifest URL slots and a QuitRequest, but it has no memory of whether a relaunch has already been started. CLoginDlg's ReloadMe case always calls StartProcess with a ReStart command and then posts a quit. CMRClientDlg::relaunch also calls StartProcess on every call. The quit is only posted, so the process keeps running until it is processed. A page or movie that fires the command several times in that window spawns one launcher per command. Every relaunch ends this process anyway, so one new launcher is always enough.

I'll put a one-shot flag on the app object, since both dialogs already hold it and a per-dialog guard would miss a burst that crosses the login and game windows. It returns true the first time and false ever after, and I'll use std::exchange for that. Both call sites gate StartProcess on it. The quit post stays unconditional in the login case. A test should send repeated relaunch commands and check that exactly one new process appears, with the expected argv.